Navigateur has two public ways to send a DevTools command: appeler, on the page's session, and appeler_navigateur, for browser-level domains such as Target.* and Browser.*. Callers have to pick one, and the split adds surface without clear benefit. Callers, including the tests, should send Target.getTargets and Target.closeTarget through appeler alone.

Today appeler forwards to Noyau::appeler with Destinataire::Page. appeler_navigateur is a near copy that passes Destinataire::Navigateur, and its header comment says it reaches commands "outside the page's session". The tests use it only for Target.getTargets and Target.closeTarget. I expect the browser to accept those Target commands on the attached page session too, so the second entry point is probably redundant. I will drop appeler_navigateur from the header and the implementation and leave appeler unchanged, still routed to the page. I will not add a domain-based routing switch inside appeler. That would be more machinery, and the comment "A command on the page's session" would stop being true. Destinataire::Navigateur may still be used elsewhere in Noyau, so I will check before deciding whether it stays.

Every caller has to move to appeler. That covers the fermeture test, the key-window test and the test that counts open pages, and any other caller the build turns up. Those tests pin down the behaviour. Target.getTargets through appeler must return targetInfos that still list the page and any window opened for a key. Closing the page through appeler must fire sur_fermeture exactly once, set ferme(), and make later evaluations fail. The edge case I care about is the reply to Target.closeTarget. It is sent on the very session being torn down, so it may never arrive. The test already ignores that result, which keeps it tolerant.